The HCA viewer's scroll arithmetic is buried in the frame window's message handlers. Where a line, a page or a thumb move leaves the plots, and how the ends stop a step, can only be checked today by driving a real window through long scripted sequences in the viewer tests. That makes those tests slow and fragile, and it ties simple rules to Win32. I want those rules in the portable HCA core so they can be tested on their own. The viewer should scroll exactly as it does now, and its tests should only confirm that the bars and plots follow.

Right now `HcaFrameProc_MyOnHScroll` works out the new position itself. It switches on the SB_ code and moves by `nPasLigne` or `nPasPage`, or takes the thumb's place. For steps only, it clamps between `StartAffich - WndLengthaa + 1` and `StartAffich + LengthAffich`. `HcaFrameProc_OnVScroll` does the same for the frame. A line is `nHauteurDiag / 2` and a page is the client height. A step up stops at 0 and a step down at the bar's `nMax`, and the thumb goes wherever it was put. None of this needs a window apart from the inputs, yet the only way to exercise it is through `HcaViewerTest`. There, `HorizontalScrollingMovesBothPlotsWithinTheEnds` and `VerticalScrollingAndAddingAPlot` step through tables of codes, the horizontal one with repeat counts.

I'll move both computations into the core as pure functions. They take the sequence or the current position, the code, the thumb's place and the step sizes. One shared helper gives the target and a direction, so steps are clamped and thumb moves are not. Unknown codes return the old position. The handlers already bail out when the new position equals the old one, so they keep behaving as before. The core must not include Windows headers, so I'll give it its own request numbers with the SB_ values. A static_assert in the frame code will check that the two match, so the handlers can pass `code` straight through.

I could instead keep the switch in the handlers and only factor out the clamping. But then the mapping from request to step would stay untestable, and that mapping is exactly where a sign or a missing case slips in. Moving the whole decision keeps each handler to three lines: read the old position, ask the core, apply the result.

I have to keep the edge cases exactly. Horizontally, a step clamps at both ends in either direction. So a position left outside the range, say by a narrower window or a thumb placed at `-nWnd`, is pulled back in by the next step. The thumb itself is never clamped. Vertically, I clamp only toward the end the step moves to. That matches the old `nOld < nLine ? 0 : …` form, and a step down from 0 can't go negative anyway.

With the rules tested in the core, probably from a table like the ones the viewer tests carry now, the viewer tests can shrink to checking the wiring. In the horizontal test I still check the bar's range. One line right must still draw residue 10 one pixel right of W on plot 0. Then a thumb placed at `-nWnd` followed by a page right must leave both plots and the bar at `-nWnd + nPasPage`. That shows the thumb keeps its sign and a page moves everything together. The vertical test becomes a short list of code and expected position. A line up from `nMax` gives `nMax - nHauteurDiag / 2`. A page up gives 0 and a page down `nMax`, and a thumb track lands on `nMax / 3`. Each step is checked against `nPosVScroll`, the bar and both plots' tops. The allocation-failure part stays.

While I'm in the test file, I'll fold the `AnotherHspRebuildsBothPlotsAtPositionZero` loop into the F2 test, so the viewer is opened once rather than twice. I'll also inline the `Rangee` helper into `PaintDrawsWhatTheGeometryGives`, its only remaining user. Both are just setup savings. I still need to check that the remaining assertions still hold after the merged loop has scrolled and changed hits.